Pages can send shell, area-training and sound commands, but none of the user-account actions work from a page. A page link that asks to change the password, show statistics, log in, create a new user or switch user is currently ignored. These commands (`chpw`, `stats`, `login`, `newusr`, `chusr`) should be recognised as exact page commands and routed to whatever handles user accounts. The existing `end` command should still come last in the table. Users need to manage their accounts from within the page content.

Right now TPageCommands is built from a PageCommandHosts bundle. The bundle holds references to a command page, a ShellCommandHost, an AreaTrainingHost and a SoundCommandHost. The command table it composes ends with seekcd, paths and end, and it has no route to anything that deals with users. The user-account operations already have natural names: LoginProcedure, NewUser, ChangeUser and ChangePassword, plus an isLoggedIn query and computeStatistics. The shell window side probably owns the UserAccounts object now, since OpenAtStart runs the login procedure. So the missing piece is a host interface that pages can reach.

I am adding a UserCommandHost reference to PageCommandHosts. This matches how the other command families are plugged in, and it avoids having TPageCommands reach into the shell windows directly. The user commands form their own block in the table, just before end, in this order: chpw, stats, login, newusr, chusr. All of them match exactly. Keeping end last means nothing shadows a longer command, and it keeps the existing ordering test meaningful. Every place that builds PageCommandHosts must now pass the fifth host. The production wiring still needs a look to see which object implements UserCommandHost.

In the test I am having RecordingHost also implement UserCommandHost. Each user operation records a call string, and isLoggedIn reads a flag that defaults to false. The ordering test should pin the exact sequence of the table, including the new block before end. Further tests could check that each command dispatches to the matching host call. The loggedIn flag is there so that commands which depend on login state can be exercised.